The struct that callers fill in to open a tutorial popup is called `TutorialPopupSpec`. The name reads like a lasting description of a popup kind. In practice it is a one-off set of arguments: one chapter row's request to open one window through `OpenTutorialPopup`. That mismatch makes the chapter code and the tests harder to read. Rename the type to `TutorialPopupRequest` everywhere it is used: the header, the opening code, the chapter actions, the hooks and the popup tests. Local variables and comments should follow the new name. Behaviour must not change at all.

Today a caller builds a `TutorialPopupSpec` and hands it to `OpenTutorialPopup`, which takes it by const reference. There are two ways to build one. The static builders `Object`, `Position` and `Button` each set a target kind and its fields. Otherwise a caller fills the fields by hand, as the chapter code's `OpenPopup` does when it copies a `TutorialPopupRow` across. `OpenTutorialPopup` looks up the class name with `CreateTutorialPopup`. If the name is unknown, it logs "Unknown tutorial popup" and returns false. The hooks' `StartChapter` builds a `Button` one for the click-next popup. The popup tests build them directly as well.

The name is the only problem. "Spec" suggests something declared once and kept, like a popup kind's definition. Nothing keeps these values, though. Each one is created at the call site, passed in, and dropped. The header already calls it "One popup row of a chapter's actions", and the comment on `OpenTutorialPopup` talks about "the spec's name". Calling it a request says what it is: an ask to open a particular window, which can fail for an unknown class.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the confusion stays. The type is used only inside this project, in a handful of places, so a plain rename is cheap and leaves one vocabulary. I'll also rename the local variables from `spec` to `request`. Otherwise every call site would read as a request named spec, which undoes the point. The doc comments follow: the usage example at the top of the header and the sentence about "the spec's name".

Nothing about layout or behaviour should move. The members stay as they are, with their defaults: `m_radius` still 50 and `m_extra` still -1. The builders keep their parameter lists and their defaulted `extra`. `Position` and `Button` still start from `Object` with object id -1 and then overwrite the target kind. `OpenPopup` still maps `m_object` values 1 to 3 onto the tutorial's object ids and uses -1 otherwise. The log messages keep their wording. One cosmetic point: the new name is longer, so some wrapped argument lines in calls no longer line up under the opening parenthesis. That is harmless, and I'll leave the wrapping alone rather than reflow unrelated lines.

Besides the header and the opening code, the chapter-action code and the hooks use the type and need updating. In the test file, every `TutorialPopupSpec::Object`, `::Position` and `::Button` call changes. So does the one test that keeps a named local before passing it in. I should still search the whole tree for any other mention of the old name, including comments, and handle it the same way.

Since this is a pure rename, no new test is needed. The existing popup tests are the check, and they should keep passing untouched apart from the type name. They already cover the behaviour that matters. Each kind is due only while its step is. Kinds that choose their own target take the last fitting unit. An unknown class name returns false and registers no window. Reopening a name replaces the window instead of adding a second one. The running tutorial decides chapter and mission. If any of these changes result after the rename, something other than a name has moved.